When someone signs in and the back end lets them in, but the account summary that follows is refused, cannot be read (credits sent as text, say) or its connection drops, the app ends up half signed in. The new e-mail and user id are already kept, on the app, in the local database and probably in preferences, even though the page shows "Something went wrong." Whoever was signed in before is lost. The sign-in should count only once the summary has been read. Otherwise everything should stay as it was. Closing the login page while the summary loads should not stop a sign-in that then succeeds.

Right now, signInWithEmail in the login screen checks the back end's answer and then, before anything else, calls app.setUserEmail, app.setFirebaseUid and db.setUserEmail. Only after that does it await app.getSearchPage(), and then it calls db.setUser(app). The boolean from getSearchPage is ignored. getSearchPage itself catches only net::SocketError. An unreadable body, such as a "total_credit" that is not a whole number or a profile that is not an object, throws out of it and lands in submit's catch. A refusal or a non-success status just returns false. In every one of these cases the new identity has already replaced the old one. That is the bug: the screen says "Something went wrong." while the app and database have moved on to a user whose summary never arrived.

My fix is to keep nothing until the summary is in hand. I am splitting getSearchPage into two parts. One reads and parses the answer into a small value holding an optional profile and the credits, and it takes its headers as an argument. The other applies that value. A new AppProvider::completeSignIn(email, uid) can then build bearer headers from the fresh uid, without the app's current firebaseUid, and read the summary for the incoming user. If the answer is refused or throws, it logs and returns false. Only on success does it set e-mail, uid, profile, credits and the database user. getSearchPage keeps its old contract on top of the same reader. It still returns false when offline without force, without a uid, on a refusal or on a socket error.

I could keep the login screen in charge and just reorder its calls. The catch is that the screen's steps are moving from QPointer checks to sardel::bindToScreen, which ties them to the page's lifetime. If the summary were awaited under that binding, closing the page mid-request would abandon the sign-in after the back end had already accepted it. So completeSignIn lives in AppProvider and binds to the session through bindSession. A later sign-in or sign-out still wins, but a closed page does not cancel it. In that case handleSuccess must not run, so the onSuccess callback fires zero times. The screen then only forwards the e-mail and uid, and it no longer needs its DBProvider reference or the QPointer include.

Some edge cases. A profile of literal false is still a success with nothing to keep, and keepAccountSummary must do nothing for it, just as the old early return did. Both values have to be read before either is kept, as the existing comment already says. The refresh in handleSuccess probably calls getSearchPage again, and it may throw on an unreadable answer. I need to look at that path so a failed refresh on the way out does not put "Something went wrong." on a user who is already signed in.

The preferences writes probably happen inside setUserEmail and setFirebaseUid. That means deferring those calls should also keep the "email" and "firebase_uid" keys untouched, but I will confirm it.

The tests should start with bob signed in. Then they run through three bad summaries for ann: credits as text, a 500, and a dropped connection. Each time they check the error message, that the app and database still name bob, that no preferences were written, that ann has no stored user, and that successes stays at zero. After a failed summary, skipping should show the main page signed out with an empty profile e-mail. They should cover a good first summary followed by a bad refresh: signed in, 3 credits, no message. Finally, they should hold the summary, pop the page, release it, and expect ann signed in and stored with zero successes.